The catalogue's main object returns extension records that carry only the lower-cased extension, with no description, type text or icon. It also cannot report the audio CD identifier of a disc. Callers need both, for example to show file types and to look up discs online.

Today get_Extension lower-cases the key, returns a cached record if there is one, and otherwise builds a QuorvaneSDK::Extension with only its Extension field set before caching it. So ExtensionDescription, ExtType and SmallIcon are always empty. The association lookup already exists in AssociationsClass::GetInfoExtension, and it fills exactly those three fields. I call it once when building a record, before the insert into m_extensions, so the cache stores the full record and ".TXT" and ".txt" return equal results. A test should compare both lookups with each other and with a direct GetInfoExtension call, and check that the type text is not empty. The file store test probably relies on ExtType and SmallIcon now, so its expectations need a look.

For the CD identifier I add get_CDDBID on Main. It forwards to QuorvaneSDK::get_CDDBID in CdIdentifier, and an overload takes a CdDriveAccess so tests can feed in a fixed table of contents. The header needs a forward declaration of CdDriveAccess. Tests should pin a known identifier for the fake drive, an empty result when the drive is not optical, and an empty result for a plain folder.